ValueChip repaints on every parameter change by queueing a fresh async call each time. During automation or fast dragging, that floods the message queue with redundant repaints. It should coalesce: at most one repaint pending per chip, reposted when a later change arrives.

Right now ValueChip's ParamListener holds a SafePointer to the chip. Each parameterChanged calls MessageManager::callAsync with a lambda that repaints the chip if it still exists. Nothing stops a second post while the first is still queued, so one repaint is queued per change. ParameterRefreshListener already solves this: an atomic flag, a copied safe pointer, clearing the flag before the refresh runs, and resetting it when callAsync returns false. I don't want a third copy of that logic. PostedRefresh already holds the owner pointer, the pending flag and the callback. It does not yet reset pending when queueing fails, so I add that there.

The chip then owns a PostedRefresh whose callback repaints it. ParameterRefreshListener delegates to the same helper, and isRefreshPending forwards to isPending. The out-of-line parameterChanged definition goes. Tests should check four things. Repeated changes leave one post pending. A change during or after the run posts again. A destroyed owner skips the callback. A failed callAsync clears pending.